The serial link's check of port use only asks whether some exchange has the link marked busy. A write or read made by code that does not hold the exchange therefore goes unnoticed whenever anything else has the link busy. The warning also says nothing about what was written. Port use by anyone other than the current holder should be caught, and logged with enough detail to find the caller.

Today CheckGate returns early when state.comm.CommBusy is set or when closingItself is true. Otherwise it bumps a file-local unheldPortUses counter, exposed through UnheldPortUses(), and prints a bare warning. CommBusy is a plain bool that callers set and clear by hand or through BusyLink. That says whether the link is busy, but not who holds it, so a stray write from a second window during someone else's exchange passes the gate. The holding is moving to a LinkHold on state.comm that knows its holder and can be refused, with OwnModal letting dialogs act for a hold. So the gate should ask the comm state whether this use comes from the holder. I forward to CheckPortUse(state.comm, use, detail), which probably owns the counting and the warning now. I keep the closingItself exemption local, because a close the link makes itself is not a caller's use.

For writes I want the log to show what was sent. WrittenText gives the first 40 bytes, printable ASCII as is and other bytes as \xNN, with "..." when there are more, all quoted. A read has no bytes to show yet, so the detail defaults to empty. UnheldPortUses goes away, and any test or caller of it needs a look to use whatever the comm side offers. Tests should pin a use with no hold, a use by a non-holder, a use under OwnModal that is not counted, and the escaping and cut-off of long or binary writes.